When pixel-exact copying of pictures is turned on, a picture is still drawn as a copy that the painter then scales into its box. The box rarely lands on whole device pixels, so the picture is resampled once more. Lossless images pick up blur or uneven pixel edges, and on high-DPI screens the result depends on where the picture sits. Wanted: with that option on, and wherever it can be done, each device pixel the box covers gets exactly one pixel of the picture's copy, with no further smoothing.

Right now the drawing routine maps the picture's box to device coordinates and gets a picture from `pictureFor` for that device rectangle. It then lets `drawImage` put the picture into `box`, with smoothing and lossless hints chosen by how the sizes compare and whether the picture is a photograph. `box` is in logical coordinates, and its device edges are usually fractional. So even a copy made at the right size gets resampled by the painter a second time. When `m_o.pixelCopies` is set, that second pass is exactly what the option is meant to avoid.

I will try a copied path first and keep the existing scaled path as the fallback. I round the device rectangle, scaled by the device's `devicePixelRatio`, to whole pixels and ask `m_o.pictures->picture` for a copy at exactly that size. I map the pixel rectangle back through the inverse of `combinedTransform()` to get the target, and draw with smoothing and antialiasing off, so one copied pixel lands on each device pixel. The path has to give up, returning false so the normal drawing runs, in these cases: the picture is null; the box has no area; the transform is more than a scale (`TxScale`); either scale factor is not positive, which means a mirror; the rounded rectangle is empty; the area goes over `pictures::MaxRenderedPixels`; or the store gives back a copy whose size differs from the one asked for. I use rounding, not floor/ceil, so that boxes lying next to each other share an edge and don't overlap or leave a gap. The copied path also needs `m_o.pictures` to be non-null.

A test should check these things. Under plain scaling at fractional offsets and a devicePixelRatio of 2, the drawn pixels should match the copy exactly. A rotated or mirrored painter should fall back to the scaled path. A box too large for the pixel budget should fall back as well. With the option off, the output should be unchanged.